Button and menu signals connected through the Handler helper always run their command as the form's own, so the control the user actually clicked is never known as the source. A connection should be able to say which control the command comes from, while existing call sites keep behaving as before.

Today Handler takes a form and a member function and returns a lambda that calls RunCommand with the form as the first argument and the method call as the body. The comment says that RunCommand's first argument is the command's source, so every connected clicked signal reports the form, even when the command belongs to a specific button or menu item. Code that relies on the source to tell controls apart can only see the form.

I'll add an optional QWidget pointer, control, that defaults to nullptr. When it is null the source stays the form, so current callers compile and behave unchanged. I compute the source once, outside the returned lambda, and capture it next to form and method. The inner lambda still captures only form and method, because it only needs to call the method. I won't add a second overload, since a defaulted argument keeps a single template. The control has to outlive the connection, which it should if it is a child of the form. Call sites that want a control as the source need updating, and that still needs checking. A test should check that the source RunCommand gets is the control when one is passed and the form when none is.